In the external-monitor settings dialog ("Nastavení externích monitorů"), the "Externí prohlížeč" section at the bottom is cramped and hard to read. The settings for monitors 1, 3 and 6 are stacked one after another in a single grid, with only a bold label marking where each monitor starts. The bottom panel can also take vertical space away from the page area above it. I want each monitor's browser settings shown as its own clearly separated block, side by side. I want the bottom panel to stay compact, and the dialog to open large enough that nothing feels squeezed.

Right now `createLowerPanel` builds the "Externí prohlížeč" group box with one `QGridLayout` from `grid(browsers)`. For each entry in the browser list it adds a bold "Monitor N" `QLabel` on a new row via `nextRow(b)`, then the monitor's controls below it, starting with the `check` for using an external browser. The warning label is then spanned across four columns at the end of that same grid. The result is one long column in which the three monitors blend together. The lower panel is added to the dialog's `QVBoxLayout` with no size policy, so it can grow vertically. The dialog opens at 900×700.

I'll give each monitor its own `QGroupBox` titled "Monitor N" and put the three boxes side by side in a horizontal layout. That layout goes inside a vertical layout on the outer group box, and the warning label sits beneath it at full width. The per-monitor grid `b` then moves inside the loop and is created from each column box. The existing `check` and `nextRow` helpers keep working unchanged, because they only take a grid. The warning can no longer go into `b`, since `b` is now local to the loop, so it goes into the outer vertical layout. Putting the columns in tabs would hide settings the user wants to compare, so side-by-side boxes are the better fit.

Three columns side by side need more width, so I'll raise the initial size to 1000×780. I'll also set the lower panel's vertical size policy to `Maximum`, so it never grows beyond its size hint and the pages keep the stretch factor of 1. I should check that the column boxes don't squeeze the buttons layout next to the browsers group. I should also check that the closures capturing `m` still bind to the right monitor. A test should confirm there are three titled column boxes, that toggling each monitor's checkbox still affects only that monitor, and that the warning stays visible.